Reading a worksheet several megabytes long costs much more memory than it needs to. While the rows are read, the whole text stays in memory, and the cells go into freshly allocated blocks on top of it. On top of that, the text is often no longer needed once its rows are read. We want large worksheets to be read without that doubling. Every cell must still come out exactly as it does today, including for worksheets that repeat cell texts row after row, that skip columns, or that are parsed twice in a row.

Today, CellStore puts every cell into blocks of its own, and TWorksheet::DoTheRows walks the worksheet text row by row while that text stays fully alive. Once a row has been read, only PlainCellMemo reads its bytes again. That memory could hold the cells, so the plan is to lend the text's buffer to the store. BeginLoan gives it the start of the buffer, LendUpTo is called at the start of each row piece with the piece's address, and EndLoan hands over the string so the store keeps it alive while its cells are in it. A Block then needs a deleter that can leave lent memory alone. I prefer this to streaming the text in chunks, because it keeps the single-buffer parser as it is.

The catch is PlainCellMemo. It remembers, per place in a row, the attribute text and the data tag as string_views into earlier rows. It also keeps Style, Formula and Type as slices of those views. Once earlier rows may be overwritten by cell bytes, these views would compare against garbage, or hand out stale style and formula text. So the memo has to own copies of the attribute and tag texts, and rebase each slice onto its copy by its offset from the original text. An empty slice stays empty rather than being rebased. The type slice is rebased only when the tag was recognised. MergeAcross and MergeDown are numbers and copy over unchanged.

The test has to be large enough to reach the loan path: several megabytes, with texts that vary from row to row so the memo really refreshes. Rows use ss:Index, comments and skipped columns to exercise the general walk. A second case parses the sheet twice, so that appending to a store that already lent a buffer is covered. Both cases are compared against the reference with ExpectSame.